The grid file format is described again in each of its readers and in its writer. Each one has its own copies of the field separator, the record tags, the memo and shade markers and the per-line field limits. The loader header defines its own column cap and line-field cap, and its comment hard-codes "16,385 fields". These copies can drift apart without anyone noticing. The loader header should take its limits from the one shared description of the format, and its documentation should point there rather than quote numbers.

Right now the loader header defines kLoaderMaxCols as 16384 and kLoaderLineFields as one more. The loader source uses kLoaderLineFields for its line check, and the fuzzer checks the grid's columns against kLoaderMaxCols. Separately, the report reader has its own kLineFields of 513, and the writer has MaxFields, ReportColumns and LoaderColumns. The same facts about the format live in several places. I'm moving them into a shared GridFileFormat.h. It gives GridFile::MaxGridColumns, and a Reading per consumer, LoaderReading and ReportReading, that holds LineFields and the behavioural differences. Because of that, this header should include GridFileFormat.h and drop both loader-specific constants. kLoaderMaxRows and kLoaderMaxCells stay, because they are workbook limits, not format limits.

The comments need rewording. The row comment should say where the column and field limits now live. The LoadGridFile comment should name GridFile::LoaderReading and drop the literal 16,385, so the documentation can't drift again. The loader source needs to assert that MaxGridColumns fits in kSheetMaxCols, because the grid now takes its cap from the format and not from the sheet. The fuzzer needs to switch to GridFile::MaxGridColumns. Anything else that still names kLoaderMaxCols or kLoaderLineFields needs a look, because it won't compile. A test should check that a line with exactly LineFields fields loads, and that one more is refused with the "more than" message. The fuzzer's column check should keep holding under the new cap.